When a registration fails partway, the rollback only removes the keys and values that run newly created. Values it overwrote keep their new data. Key trees that ForceRemove or Delete removed stay gone. So a failed registration can leave the registry in a state that matches neither the before nor the after. I want rollback to put things back exactly as they were: created keys and values removed, overwritten values given their earlier type and data, and deleted key trees restored with all their values and subkeys. Restoring security descriptors is out of scope.

Today `RegistrationJournal::Entry` holds a single `isKey` flag, so an entry can only mean one of two things: a created key or an added value. `SetValue` asks `RegQueryValueExW` whether the value exists. It prepares an entry only when the answer is `ERROR_FILE_NOT_FOUND`. Any other outcome counts as "present", and the value is overwritten with nothing recorded. Deletions never pass through the journal at all. The tree-deletion helpers are static members of `CRegScriptParser`, and the journal calls `CRegScriptParser::DeleteOneKey` for its undo. That is why a failed root block cannot bring back what it clobbered or removed: the journal never saw the old state.

I'll replace the flag with a `Kind` enum of four values: CreatedKey, AddedValue, OverwrittenValue and DeletedTree. The entry also needs to carry the old state: a saved value (name, type, data) and an owned copy of a deleted tree. `UndoTo` becomes a switch:
- a created key is removed with `DeleteOneKey`;
- an added value is removed with `RegDeleteValueW`;
- an overwritten value is written back;
- a deleted tree is restored under the parent key the entry holds.

The saved-value and saved-tree types and the two deletion helpers move into a small shared registry-tree unit. The journal then no longer depends on the script parser just to delete a key.

In `SetValue` the entry is now always prepared first, before the registry changes, keeping the rule that a journal out of memory never leaves a change unrecorded. Then I read the earlier value into the entry:
- `ERROR_FILE_NOT_FOUND` makes it an AddedValue;
- success makes it an OverwrittenValue;
- any other error is returned, and nothing is written.

This reverses the old "counts as present" policy on purpose. Overwriting a value we could not read would create a change we could never give back.

For deletion I add `RegistrationJournal::DeleteKeyTree`. It prepares an entry on the parent with read and write access, copies the whole tree, pushes the entry, and only then deletes. Its result is the copy's result: `ERROR_FILE_NOT_FOUND` means there was nothing there, and any other copy failure means nothing was deleted. The deletion's own result is ignored. A partial deletion is fine, because the copy restores over whatever survived and reuses existing keys. The alternative is to deal with ForceRemove and Delete only in the parser's failure handling, and that cannot work: once the tree is gone there is nothing left to restore from.

Edge cases to watch:
- A default value has an empty or null name, and the saved copy has to write it back under nullptr.
- A zero-size value still needs a non-empty buffer.
- The value could change size between the two queries. `RegQueryValueExW` would then fail, and `SetValue` returns that failure without writing.
- Because undo runs newest first, a value overwritten inside a tree that is later deleted does not come back: the tree is restored first, but the value's entry still holds a handle to the key that was deleted, so writing the value back through it fails.

Security descriptors are not copied, and the header comment should say so. The parser's ForceRemove and Delete paths probably need to call the journal's `DeleteKeyTree` instead of the removed static helpers. They also need to treat `ERROR_FILE_NOT_FOUND` as "nothing to do"; I still need to check those call sites. The header comments for the class, `SetValue` and `RunScript` need rewording to describe all of this.

Tests should pin down the following:
- An overwritten value comes back with its original type and data after `UndoAll`. The existing test currently asserts the opposite.
- A tree removed through the journal is restored with its nested subkeys and values, including default values.
- Undoing to a mark leaves earlier changes alone.
- A delete of a missing key returns `ERROR_FILE_NOT_FOUND` and records nothing.